The "path GUI" entry in the main window's view menu only flips the stored visibility flag and the menu check. No path list window appears. The font list for text is also never filled at startup. Users need a working path list tool window: one row per path, mirroring the selection, with a thumbnail and path commands. It should open and close from that menu item and follow the selection as it changes. The font list should also be ready once the form has loaded.

Right now mnuDispPathGUI_Click calls ToggleToolWindow with MainState::PathToolBoxVisible and does nothing more. No window is shown. In Form_Load, a comment stands where the text window's font list should be filled, right before HookWheelMouse. The constructor wires path commands, dialogs and AttachCanvasTools, but nothing hooks up the path list or the shape tools. So I connect the path list and the shape tools in the constructor, after AttachCanvasTools and before the MainHost is created and handed to core::SetHost. That order matters because the host's new RefreshSelect and RefreshList forward to PathListWindow() when one exists. In Form_Load I replace the comment with canvastools::EnumTrueTypeFont(), so fonts are enumerated after event processing and before the splash is deleted.

In the click handler I let ToggleToolWindow update the check first, then call toolwindows::ShowPathGUI with mnuDispPathGUI->Checked(). The window then follows the menu state instead of keeping its own toggle that could drift. Edge cases: the window may be closed by the user or by the owner. Its unload handler unchecks the menu item and stores its placement, so the next click has to reopen it cleanly. Tests should cover these: toggling twice opens and then hides the window; selection changes refresh its rows through the host; closing the main window while it is open keeps it marked to reopen; and the font list is filled once Form_Load completes.